The schedule and new commands each carry their own copy of the helper that turns a text parser into an option check. The new command also parses `--every` with its own pattern instead of the schedule text reader. So `stovane new --every` and `stovane schedule --every` can drift apart in what they accept and in the error they print. I want one shared check helper and one interval reader behind both commands, so the same text gives the same result and the same message everywhere.

In this file an anonymous-namespace template, readBy, wraps any parse callable in a CLI::Validator. It runs the parser on the option text, returns an empty string on success, and returns the exception's what() text on failure, along with a short description such as "N{m,h,d,w,M}" or "HH:MM". The new command has a template named checkedBy that does the same thing. It also has a regex-based intervalFromText ("([1-9][0-9]{0,4})([mhdwM])") that it uses both in its check and in applySchedule, while this command checks --every with StovaneScheduleText::interval. Two copies of the wrapper are harmless today. Two interval parsers are not, because their accepted forms and error texts can silently differ.

I'll move the wrapper into a small shared header and use the name checkedBy, since the other command already uses it. Both files include it, and this file loses readBy. All four checks here (--every, --at through the nextTimeOfDay lambda that throws away its result, --start and --once) keep their parsers and descriptions. The new command then checks and applies --every through StovaneScheduleText::interval and drops its regex. Since the helper is a template, it can live entirely in the header.

Before I rely on that, I need to look at StovaneScheduleText::interval. The new command destructures its result as the pair (units, recurrency), and intervalFromText returned the number first and the unit index in "mhdwM" second. The shared reader must return the same order and the same unit numbering. Otherwise new scripts get wrong schedule entries without any error. I also need to check whether it accepts the same range of numbers as the old regex. Tests should pin down that "6h" and "3M" pass on both commands, and that "0h", "6x" and an empty value fail with identical messages. They should also check that a bad --at such as "25:00" is still rejected, and that `new --every 1d` writes the same scheduling entry as before.